The result-document reader repeats the same rules in several places. The check that a percentage is a number no greater than 100 is written out once for a run's steal figure and again in a lambda for per-second noise. The true-or-false check appears twice. The "path: " prefix on error messages, and the setup for capturing kept JSON text, are each assembled by hand more than once. I want each rule to live in one place, with every error message, accepted value and kept-JSON output exactly as it is today. That way a future fix to one of these rules cannot miss one of its copies.

Today `DocumentHandler` builds each `Scalar` field by field in `Bool`, `RawNumber` and `String`. `RawNumber` picks Float when the text contains '.', 'e' or 'E'. Otherwise it picks Signed for a leading '-' and Unsigned for anything else. The steal-percent rule lives inline in `assign_noise` and again as a local lambda in `assign_sample_noise`. The boolean rule is written out for `Unstable` and for `InContainer`. `wrong_type` does its own empty-path check to decide whether to put "at: " in front. `open_top` sets `capture_`, writes "{" and clears `comma_` by hand. `open_skipped` hashes and captures the opening bracket inline.

I'll add small private members next to the existing helpers. `percent` and `boolean` sit beside `number` and `parse_whole`, and `field_prefix` sits beside `field_path`. `capture_into`, `open_plain` and `close_plain` hold the capture and hashing bookkeeping. I'm using members rather than widening the lambda because the run-level and sample-level noise both need `percent`. The scalar constructors become aggregate initialisations, which relies on `Scalar` declaring its members in the order kind, boolean, text. I need to confirm that order before relying on it. `RawNumber` starts from Signed or Unsigned and switches to Float when it finds a float character. That gives the same result as the old nested conditional.

Behaviour has to stay the same at the edges. `percent` must still return true without range-checking when `number` fails or the document is already refused. It must treat a null as within range through `value_or(0)` and keep the "expected a percentage up to 100, got <text>" wording. `field_prefix` must return nothing at the top level, so top-level type errors still carry no leading colon. `close_plain` must append the bracket and set `comma_` to true. That matches what the close paths probably do inline now, and I still need to check each caller I move onto it.

Tests should pin the message texts for a non-boolean `unstable` or `in_container`, and for an out-of-range steal, pressure and throttled percentage. They should cover a top-level type error without a prefix. Number classification needs "-3" as Signed, "-1.5" and "1e5" as Float, and "7" as Unsigned. With keep_json on, the captured document and run JSON, including skipped nested objects and arrays, should come out byte-for-byte as before.